The export dialog shows a busy cursor while exporting, and the cursor can stay stuck as a wait cursor if the export throws or leaves early. The busy cursor should always be restored once the export ends, however it ends.

In CExportDlg::OnStart I set m_bBusy, call QApplication::setOverrideCursor(Qt::WaitCursor), run Export(localPath(path)), then call restoreOverrideCursor by hand. If Export throws, the restore never runs and the override cursor stays pushed on Qt's stack. The cursor handling also appears in other dialogs, probably with the same manual pairing. I'm using a small scoped WaitCursor type in its own header. Its constructor sets the override and its destructor restores it, so restore happens on every exit path. OnStart then no longer needs QApplication directly, so I drop that include.

I wrap the call in an immediately invoked lambda. That keeps result a const initialized from Export, and it ends the guard's lifetime right after Export returns, so the cursor comes back before the button text and progress updates. A plain block would make result non-const. m_bBusy is still reset manually, so an exception still leaves that flag set. That is outside this change. A test should check that the override cursor stack is empty after a WaitCursor is destroyed, including when destruction happens because of an exception.